A label's caption is drawn in the label's own font from its top-left corner, whatever the label's size. So a large caption such as the big number can fit poorly or sit in the wrong place. Captions should be fitted to their label, and a label no part of which can be seen should not be drawn.

Today drawLabel selects w.font, or DEFAULT_GUI_FONT if there is none. It draws one-line captions with ExtTextOutW at r.left, r.top and everything else with DrawTextW using left, top, word-break and tab flags. No font or origin depends on the label's size. I want each Widget to carry a fit: the font to draw with, the origin for one-line text and the rectangle for wrapped text. A fittedCaption helper supplies it from the DC and the label size. I cache the fit beside text rather than measuring on every draw, because the rolling digits and the clock redraw often, and this path already avoids DrawTextW's layout cost. The fit is kept until the font, the size or the caption changes.

A visibleSize helper gives a control's extent within its top-level window. It will probably feed the fit and the visibility check, but I need to confirm how. relayoutAll rebuilds the fonts on a DPI change, so it must clear every fit. redrawLabelNow should skip drawing when GetClipBox reports NULLREGION, for example for the cursor read-out placed beyond its window's edge. Tests should pin down three things: a fit is reused while nothing changes and remade when the caption changes, a DPI change drops it, and an out-of-view label draws nothing.